The work area reaches into the tool panel for progress and slider values. Today the progress bar widget owns the position and maximum, and effects step it through a pointer to the tool panel that is handed over after construction. The progress state should live in the session, so that effects can report progress without the tool panel existing, and the panel's bar should simply show it.

Right now ProgressBar stores position_ and maximum_ (starting at 500). It clamps setPosition into 0 .. maximum_, keeps maximum non-negative and pulls the position down when the maximum shrinks, and stops step() at the maximum. stepWrapping() goes back to 0 once the position reaches the maximum. Every change calls mirror(). TWork_area::progress() returns tools_->ProgressBar1, so the work area depends on attachTools having run. The session now owns a Progress and emits progressChanged through its changed callback. I will turn ProgressBar into a view over a Progress reference: the accessors and the step calls forward to it. mirror() reads the position and maximum from it and becomes public, so whoever connects progressChanged can call it on every change. The constructor still calls mirror() once. The clamping and wrapping move into Progress, and a test should pin them there: clamping on both setters, step() stopping at the maximum, stepWrapping() returning to 0, and a maximum of 0.

Keeping a copy in the widget and syncing both ways would bring back the double ownership I want to remove. mirror() must keep showing a range of 0 .. 1 when the maximum is 0 and compute fill as 0 in that case. Something still has to connect progressChanged to mirror(), and the tool panel has to pass session.progress() when it builds the bar. I need to check both. Progress's initial maximum should probably stay 500.